Every name the compiler looks up is hashed again at each lookup. That covers keyword classification, the builtin-command table, and the local and global symbol tables. An identifier read once by the lexer is often folded and hashed several times before it resolves, and this repeated work sits on the hottest path of compilation. The goal is for a name read from source to be hashed once, while the lexer reads it, and for every table lookup to reuse that hash. Lookups must stay case-insensitive and give exactly the same results, and callers that pass plain strings must keep working.

Today find_name takes a std::string_view and starts by calling fold_hash on it. sym_declare, sym_find and builtin_lookup each hash the name again in the same way. fold_hash is an FNV-style loop over the case-folded byte table. So a single identifier can be walked in full by sym_lookup (once for the local table, once for the global table), by classify_keyword and by builtin_lookup. The lexer has already walked those same characters in read_word.

I want a small value that carries the text together with its folded hash, so the hash travels with the name. It needs implicit constructors from string_view, std::string and const char*. That way existing call sites that pass literals or strings still compile and hash on the spot. A second constructor takes a precomputed hash for the lexer's use. I considered caching the hash inside each table or memoising by pointer, but the token is the natural owner of the hash. The lexer can fold while it scans, so I split fold_hash into a seed and a step function that it can use incrementally. fold_hash itself then becomes that loop, so both paths agree by construction.

The risk is a stale hash. If the token's text changes after hashing, the saved hash silently breaks every lookup. So the token carries a hashed flag that next_token clears. current_name falls back to hashing the text when the flag is unset, and asserts equality otherwise. Truncation at the word limit also matters: when the word is longer than the limit, the hash must be recomputed from the kept text. When the buffer scan ends at the block boundary and the block is not the last, the fast path must give up and fall back to reading character by character. find_name then compares name.hash against the slot hash and calls equal_nocase on name.text. sym_declare stores the carried hash into the symbol.

Tests should confirm that keyword, builtin and symbol lookups resolve the same in mixed case. They should cover identifiers longer than the limit, identifiers that straddle a read-buffer block, and empty words. They should also check that NameKey built from a string and from a string plus precomputed hash give equal hashes.